Serial conversations with the scale sometimes answer a frame twice. One case is a scale that sends the CR ending a frame on its own, a few milliseconds later, so the stray line end gets taken as a new frame. Another is a record that never gets its CR, which is waited on forever. Each frame should get exactly one answer. A frame that runs past its length should be asked for again a limited number of times, after which the transfer ends as incomplete.

Today ReplyStep hands the client the whole receive buffer, cut to receivedCount. A CR or LF that trails an answered frame in a write of its own therefore reaches OnReply as if it were fresh data. The receive window and the version dialog each search for the CR themselves. The version dialog even sends an ACK for every CR it finds, and neither of them handles a record that has gone past its length field with no CR. I will add TakeReceived, which strips line ends at the front using LineEndsAtFront. It also writes the remainder back into the link buffer and clears dataArrived, so a lone CR neither triggers OnReply nor blocks the bytes behind it. When only line ends arrived, the client gets no call.

For framing, I want one shared decision instead of per-window indexOf loops. FrameEnd will scan with ScanSerialFrame and return the CR index for a whole frame. On overrun it calls Refuse, which sends a NAK counted against the resend limit. Once Refuse returns false, the caller's gaveUp callback runs. The callers change to match: ReceiveAllWindow ends the conversation incomplete, and VersionDialog gains a GaveUp ending that records "OLD". Tests should pin down that a tail CR sent apart is never answered, and that an endless record is NAKed up to the limit and then given up.